The post-process HSB shader can only be built from its Cg sources in one fixed form. Callers need to compile alternative variants of the same program by passing preprocessor defines, while keeping the same hue/saturation/brightness record. Existing callers must keep working unchanged.

Today the cShdPostHSB constructor takes only the vertex profile, manager and fragment profile. It registers the H_adjust, S_adjust and B_adjust fragment uniforms, then calls load_from_files on cg_post_hsb_vert.cg and cg_post_hsb_frag.cg. Nothing lets a caller choose a variant. I'll add a std::vector<std::string> of defines as the constructor's last parameter, defaulting to empty in the header so current call sites still compile. I'll take it by value and move it into cShdBase's set_defines. That call has to come before load_from_files, because the defines are probably applied when the sources are compiled. Setting them after loading would likely have no effect. I still need to confirm how set_defines expects each entry, since the header comment speaks of "-DNAME".

The uniforms stay the same for every variant, so the record and how it is converted don't change. An empty vector should give exactly the old behaviour. The header also needs <string> and <vector>, and <utility> is needed for std::move. A test should build the shader with no defines and check that it loads as before. It should then build it with one define and check that the variant compiles and still finds the three uniforms.